The main window builds everything in its constructor before it first appears: the settings and pair pages, the tray icon, the clean-up of old installers and the update check. That makes startup feel slow. The window should show its welcome page and device bar right away and set up the rest just after. The update tests must still see what the update check finds.

Today the Widget constructor calls create_tray, create_pages, clean_up_old_installers and start_update_check(update_server) before the window is ever painted. Setting up the update worker's network access can take a while, and the info pages are not needed for the first frame. My plan is to build only the welcome page, the device bar and the title buttons, register notifications and scan devices in the constructor. Everything else moves into a public finish_start that the first paintEvent queues. It must be idempotent, because a settings click that comes before the first paint has to build the pages at once. The Update worker itself is also created on the thread's started signal, not on the GUI thread. That means the server URL has to be kept in a member. I also have to check that nothing touches software_page() while it is still null.

This part of the update tests now assigns fixture.window directly and reads software_page() right away. After the change that page would not exist yet. So the fixture's start takes the update server URL, defaulting to no server, and calls finish_start after show. Both update tests then go through fixture.start(url). The offline case still expects "发现新版本  " immediately, because the installer clean-up runs inside finish_start. The new main-window tests should pin down two things. Before the first paint there is no tray, software page or update thread, and the stack holds only the welcome page. After the paint the stack holds three pages and the update thread exists.